The OBJ reader tests have grown long and repetitive. Refusals are split across two tests: one for files the reader cannot read, one for imports that cannot fit a car. Each checks slightly different things. Many rows repeat a behaviour a neighbouring row already pins down, and the polygon rows spell out vertex bit patterns that other rows already cover.

I want a shorter suite that still names every distinct behaviour once. Every refusal, whether from reading or importing, should prove that the tables are left empty and the car is unchanged. That way a failure points to one place.

Today the fixture holds a `file` helper that writes text and returns `path`, plus a static `mesh` builder. The big reading test loops over a table and builds vertex and face vectors inline under `SCOPED_TRACE`. The polygon rows carry full vertex bit lists, including a prebuilt `ell` string. There is also a 20000-line CRLF file read as UTF-16. Refusals live in two tests. `RefusesALineOrAFileItCannotReadAndNamesIt` loads a good file first, then checks `ReadOBJ` fails with the right message and leaves `ObjVertices`, `ObjFaces` and `ObjNormals` empty. `ImportRefusalsLeaveTheCarAsItWas` calls `ImportOBJ` on a fresh state and checks the car and `ObjNormals`. It does not check the vertex and face tables.

I'll merge the two refusal tables into one tuple of text, expected message, and whether to import into `car`. Every row then gets the same preamble: read a valid file so the tables are non-empty. Every row also gets the same check: empty tables, and `Encoded(car) == Encoded(before)`. The import refusals gain the table check they lacked, and the read refusals cheaply confirm the car is untouched.

I'll trim rows that repeat a rule another row already covers. Among number refusals I keep "1,5", the bare CR, the long token truncated at "...", the too-large value, the out-of-range corner and the two-corner face. For import refusals I keep a row for each limit message except the one for a face that names vertex 31. The "has no vertex lines" refusal keeps one row, the comment-only file. I'll fold the standalone truncation row into the line-3 row by asserting the whole "Line 3 of \"@\" has \"abcdefghijklmnopqrstuvwx...\" where" text. The empty-file reading row and the 20000-line UTF-16 row go too. I'm accepting the lost coverage there, since the small UTF-16 rows still exercise both byte orders. This is a judgment call, and I won't pretend coverage is unchanged.

For reading I'll add a `read` lambda that returns a pair of vertex bits and corners, so each row becomes a single `EXPECT_EQ` with the text streamed as context. The lambda must use `EXPECT_TRUE` for the read result, not `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. Polygons move to their own table that compares only faces. Their vertices are plain coordinates already pinned by other rows, which lets the `ell` bookkeeping go. The polygon rows stay as they are: the convex fan with forward and backward corners, the L in the XY and XZ planes, the dart, and the figure of eight.

`mesh` becomes a free function, which reads more plainly than a static fixture member. `file` collapses to returning `testlib::WriteFile`, which already returns the path. The remaining import test keeps the huge-file early stop, the missing file and the pipe, so it gets a name that says so. The pipe comment moves to the test's head. With `<algorithm>`, `<cstring>` and `<random>` probably unused after this, I'll drop them, but I need to build to confirm nothing else relied on them.

What must stay pinned down: every surviving message fragment with `@` replaced by the path. Also the exact corner triples for each polygon, and bit-exact floats for signed zero, denormals and the float maximum under a German default locale. The limits must hold too: 30 vertices and 40 triangles fit, the 30-gon plus twelve triangles reaches 120 poly points, and one line past either limit is refused with car and tables as they were.